The startup class still refers to the main window by the old name `mdiStart`, and its static helpers `ApplicationIcon` and `CommandLineText` use capitalised names. The rest of the code uses camelCase and descriptive type names. Naming should be consistent so the startup code reads like the rest of the project, with no change in behaviour.

The startup header includes `app/mdiStart.h`. `mainWindow()` returns an `mdiStart*`, and the window is held in a `QPointer<mdiStart>` named `m_main`. The two static helpers are `ApplicationIcon()` and `CommandLineText()`, spelled in a style that no longer matches the project. The main window class is being renamed to `MainWindow`, and its entry points become `load` and `runCommandLineList`. So this header has to follow: it includes `app/MainWindow.h`, returns `MainWindow*`, and holds `QPointer<MainWindow> m_mainWindow`. The helpers become `applicationIcon()` and `commandLineText()`.

I am keeping the accessor name `mainWindow()` as it is. A simple rename keeps the change purely mechanical. The `.cpp` needs the same edits: the destructor, `start()`, and `loadMainWindow()`, which call `load` and `runCommandLineList`. Any callers of the old static names need to be found and updated, probably the program entry point. The existing GUI tests, now built on `MainWindow`, should keep passing as they are, which shows that captions, menus and the exit prompt behave the same.